A background HTTP request in the cloud client can only be stopped by destroying it, and that destructor blocks until the worker thread has ended. An owner that drops several requests at once, such as the cloud manager shutting down or abandoning an upload, therefore waits for each one in turn and cannot simply abandon a request it no longer wants. Replies are also read without any size bound, so a service can push an arbitrarily large body into memory. Requests should be stoppable without blocking, and each reply should be held to a length suited to its purpose.

Today ThreadedHttp starts its thread in the constructor. Its destructor signals the thread, calls request.cancel() and then waits with waitForThreadToExit (-1). That wait is the only way to stop a request, so an owner cannot abandon one without blocking. Several requests in a row are also waited for one after another. The result check in run() only looks at threadShouldExit(), and the action listener forwards whatever message arrives.

I want a cancel() that sets a message-thread flag, signals the thread and cancels the CloudRequest, with no waiting. The destructor will call cancel() and then wait as before. A second flag, finished, marks a result as already handed over. With both flags, actionListenerCallback can drop a late message after a cancel and ignore a second delivery. That also lets cancel() be called from inside onResult. I am adding hasEnded() so an owner can keep cancelled requests around and destroy them only once their thread is done, and isPending() so it can tell whether a result is still due. The flags are touched only on the message thread, so they stay plain bools. Moving the CloudTransport include into the header is needed because the default argument uses CloudReplyLimits::textBytes.

The size bound goes through as a maxReplyBytes constructor argument and is passed on to request.perform. Its default is the text limit, so existing callers keep working. Tests should cover four things. A reply exactly at the bound is accepted and one byte over is rejected, both with and without an announced length. A cancel delivers nothing even after the thread finishes. Deleting during a request still drops the result. Redirects are probably worth pinning as well, to show they yield ERROR_MARKER.